While a download is waiting on the network, it currently pulls every queued event and throws away everything except the window's close and the session's end. A button press or other action made during the wait is lost. Those events should stay queued, in order, for whatever wait comes next. Close and session end must still end the program at once.

Right now ServeWhileDownloading loops on gui::PollEvent and consumes the whole queue. A WindowClose whose source is MainWindow, or an AppTerminate, calls Shell().exitApplication() and returns false. Anything else, such as a GadgetAction from UpdateBackButton, is popped and discarded. That is the bug: the user's input during a download disappears. I don't want to pop events, so I'll let Qt handle its own messages through gui::ProcessPendingSystemMessages, which keeps paints working. Then I only peek with gui::HasQueuedEvent for AppTerminate or WindowClose, and exit the same way if one is there. Peeking means nothing of ours is consumed. The exiting event stays queued too, which is fine because the program is ending. If a test's exit returns, the event stays for later waits.

I'm dropping the source check on WindowClose because the program has one window. That removes the need for the ui/main_window.h include, and the comment should say so. The existing test should no longer expect an empty queue. It should poll the first queued event, expect it to be the UpdateBackButton action posted before the close, then clear the queue.